Frames whose pixels have not been produced yet cannot be read by the readers on this side: VPSS scaling, the encoder worker, the VO dump and display. Today these readers take a block's host pointer as it stands, so nothing makes the pixels when they are still missing. Every reader should get the finished pixels of a block, with them made on demand the first time someone reads them. Without this, scaled outputs, encoded streams and dumps can come from pixels that were never filled in.

In this file, planesOf finds a frame's Y and chroma planes. It calls pixelsOf(f.block) and works out offsets from the frame's physical addresses against blockPhys. makeOutput does the same to get its destination pointer, and then it reads the input planes. pixelsOf itself just returns blockPtr, a plain lookup made under the world lock. It never produces pixels that are not there yet. I want readers to get pixels made on demand. Making them can be slow, so the world lock cannot stay held the whole time. That means pixelsOf has to take the caller's unique_lock so it can release it and take it back. The declaration now states that the lock may be let go meanwhile and that the caller holds a reference to the block.

The signature change reaches into planesOf, which only takes the lock to hand it on to pixelsOf. It also reaches the makeOutput call sites, the encoder worker and voDump. All of them already hold a unique_lock named lk, so passing it is easy. In makeOutput, lk is already released around scaleNv21, so the lock being dropped is not a new idea in this file.

The subtle part is the contract that callers must re-check their state afterwards. In makeOutput, the group or channel state read before pixelsOf could change while the lock is released. I probably need to look at whether gr and the output settings are still trusted after that point. A test should read a frame whose pixels are not yet made through VPSS and check that the scaled output holds the real content. It should also check that a concurrent change to a channel during the unlocked window does not crash.